On meshes, one step can still drain a wet cell below its bed. The keep-water step that cuts back outflows exists but is switched off whenever the grid has faces. On Cartesian and telescoping grids it works, but it only tidies round-off on the cell being cut. It leaves the neighbours whose inflow it reduced a few units in the last place below their bed. I want it to work on meshes too. No cell should end a step with negative depth because of the step or because of round-off, so water stays conserved and depths stay physical on every grid type.

Today `flow_keep_water` returns 0 at once when `g.nfaces > 0`, so meshes never get the cut-back. On other grids it does the following. It collects the wet cells whose depth went negative. It lowers their outflows pass by pass, lowering the levels of the receiving neighbours by `level_drop` and raising the cell's own level by what it holds back. Then, only for the cut cell and only when `keep > 0.0`, it nudges `f.p(i)` upward with `nextafter` in an unbounded while loop until the depth is non-negative. The mesh guard was added because the cut-back changed the shoreline current of a rocking bowl. But leaving it off means a mesh step can drain a cell below its bed, which is worse. So I am removing the guard and letting the same logic run on meshes.

With meshes in play, the round-off handling has two gaps. First, a neighbour whose inflow is cut has its level lowered. If that neighbour gave nothing itself, it never becomes a cut cell, so nothing lifts it, and it can end a few ulps below its bed. Second, the while loop has no bound. If a cell is below its bed by more than round-off, the loop would creep up ulp by ulp for a very long time. That happens when a cell loses water through faces that are not cut, such as an open boundary. Rather than special-casing the neighbour in the inner loop, I record every touched cell, both cut cells and neighbours, and do one fix-up after all passes. Doing it last means the lift sees the final levels, not levels a later pass will change again. For each touched cell that is still below its bed, I try up to 64 ulps. If that is not enough, I leave the cell alone, because a deficit that large is real water loss and not round-off. Only then are `f.p` and `f.h` updated. Duplicates in the touched list are harmless, since a cell that was already lifted is skipped.

The return value still counts the cut cells, so callers see no change there.

For the tests, the mesh bowl builder needs a way to vary how many squares are split into triangles: all, none or every n-th. That lets the tests exercise both pure quadrilateral meshes and triangle-heavy ones. They should pin down that no wet cell ends a step with negative depth and that total water is conserved against the hotstart volume. The shoreline-current expectations on the mesh rocking bowl probably need revisiting, since the cut-back now applies there.